When a ticket is saved but its printing fails, the cashier gets nothing clear: the status bar just clears and no message appears. The cashier should be told once that the ticket, by its number, is saved but not printed, and how to reprint it.

In the ticket test with the print server on, the status updates already show panel 3 being cleared first and never claiming "Impreso". That part is right. But nothing tells the person at the counter that the sale is stored and only the printout is missing. They might redo the sale, or walk away without a receipt. The close path probably swallows the print failure, or reports it as a raw printer error with no ticket number. I want one Spanish sentence that names the ticket and points at Reimprimir factura with the exact key (T2). The status bar should end on a short "T2 grabado, no se imprimió."

The catch is "once". The drawer pulse travels to the same printer, so a failure there could add a second message. It looks like the cash-cut path is learning to skip the pulse report after a print has already failed, and the ticket path probably needs the same care. The test should pin this down: the last panel-3 status is exactly that text, and filtering the messages by "T2" gives exactly one string, not two, with the full reprint hint.